Building a triangulation over a large point set can use far more memory than the neighbour lists need, and it can fail early by reporting the pool as full. Every time a node's list outgrows its slot, it gets a larger slot at the end of the pool and the old slot is never used again. A list that shrinks after edge swaps also keeps its largest size for good. Memory use should follow the lists' current sizes, not their history, so that big inputs stay within the pool's int32_t position limit and do not waste memory.

Today the pool gives each node a slot of kInitialCapacity entries in m_entries. When an insert finds the list full, grow appends a slot of twice the capacity at the end, copies the entries over and points m_start at the new place. The old slot stays in m_entries with nothing using it. erase only shifts entries down and never gives capacity back. So the pool holds every slot any list ever had, at the peak size it ever reached. Positions are int32_t, so on large sets that waste can push the pool past INT32_MAX and set m_full long before the real data needs it. Each growth past the reserve also copies the whole vector.

I want two things: slots that lists leave behind get used again, and lists that shrink give back room. Capacities are always kInitialCapacity times a power of two, so I can keep free lists by size class, m_released, indexed by that exponent. A small static sizeClass computes it. Reuse is then an exact-size pop in O(1), with no splitting, merging or fitting search. A periodic compaction like pack would also reclaim space, but it would move every list again, and that cost is what this pool exists to avoid.

A new takeSlot hands out a released slot first, or else grows m_entries. It also becomes the one place that detects overflow and sets m_full, so addList and the old grow path no longer each do their own check and flag. grow becomes moveList(node, capacity), which works in either direction. It takes the new slot before it releases the old one, so a list can never be handed back its own slot while copying out of it. It also reads data() only after takeSlot, because the resize inside takeSlot may reallocate m_entries. erase shrinks a list to half its capacity once its size falls to a quarter or less, and never below kInitialCapacity. A shrunk list sits at half of its new slot, and a grown one sits at half of its new slot too, so alternating inserts and erases near either threshold do not move the list back and forth.

erase can now fail, because shrinking needs a slot and takeSlot may report the pool full. It therefore returns bool, with the same meaning as insert. swapAtNewNode has to chain its two erases into the && with the inserts. Any other caller of erase still needs a look to make sure it checks the result. If it fails, the entry is already gone and m_full is set, which matches how an insert failure leaves the build: the caller should stop.

The reserve in the constructor doubles to two times n times kInitialCapacity plus 64. Reserved memory that is never touched costs only address space, and the extra room keeps moved lists from forcing a copy of the whole pool. I compute this bound in int64_t and clamp it to INT32_MAX, because for a large n the product could overflow. Released slots keep stale values, which is harmless because m_size bounds every read, and fresh slots from resize are value-initialised.

Tests should cover these points. A list grown past several doublings and then erased back down keeps its entries in order, and pack still produces the same arrays. Repeated grow-and-shrink cycles on one node leave m_entries at a fixed size once slots are being reused. A list at kInitialCapacity never shrinks further. erase returns true in normal use, and a pool driven to its limit reports full() through both insert and erase.